The simulated I2C bus treats every party as open drain, so a party can only pull a line low. The FT2232H's MPSSE pins are push-pull, though: a pin set high drives the line high. Because the bus cannot model that, a master that drives SCL or SDA high while a slave holds it low goes unnoticed. On real hardware that fight is limited only by the series resistors. The bus should model push-pull drive, count such contentions, say whether one is happening now, and report changes over time to an optional hook. That lets tests catch the driver fighting a slave.

Today each driver in `I2cBus` carries only `sclLow` and `sdaLow`. Each segment keeps counts of drivers pulling low, and `settle()` works out the wired-AND levels, traces them and tells the devices. `drive()` sets the low flags and settles. Nothing records a party actively driving high, so a conflict has nowhere to show. I want a push-pull entry point, `drivePins`, that takes a three-state `Drive` per line. It keeps per-segment high counts in step with the new per-driver high flags, then hands the low part to the existing `drive()`. The low side still wins, which matches the board's series resistors, so the level logic in `settle()` can stay as it is. I want to keep `drive()` for the open-drain slaves rather than widen its signature. Then none of its callers need to change.

Contention is checked per line. The main segment and every joined segment form one electrical net, so their low and high counts are summed. A segment that is not joined is checked on its own. A line is in contention when some part of the net has both a low and a high driver. The check has to run after every `settle()`, after `setJoined` (joining can bring a pulling tuner onto a driven-high main line), and also from `drivePins` when no low flag changed. Otherwise a change to high alone would never be re-evaluated.

The hard part is timing. A slave starts pulling only its output delay after the clock edge that tells it to. The master often releases or lowers SDA in that window, so that overlap never exists on the wire. I therefore record when contention on a line began and count it only if it is still active at `sinceNs + SlaveOutputDelayNs`, which is 300 ns. When I next look and the due time has passed, I count it once and report it through the trace at the due time, not the current time. If it has already ended by then, it clears without being counted. SCL and SDA are tracked separately, but the hook reports a single "any line contending" state, and only when that state changes. A subtlety: the count happens lazily, at the next check after the due time. So `inContention()` only becomes true at a later bus event, and a contention lasting longer than the delay is counted when it ends, provided nothing else ran first.

The header comment needs rewriting, since the bus is no longer purely open drain. The MPSSE engine's `updatePins` should switch to `drivePins` so its outputs drive high. That engine file also needs a look for timing and GPIOL1 handling that probably lands alongside.

Tests should pin down several cases:
- An overlap shorter than 300 ns counts nothing and fires no hook.
- One that lasts past 300 ns counts exactly once, and the hook fires with the due timestamp, then again with false when it ends.
- Contention through a joined segment is seen, but an unjoined segment's pull does not conflict with the main line.
- Re-sending the same pin state changes no count.